When a running task shows its prompt in the status line, the line stays on the last prompt after the task ends, and whatever it showed before is lost. Once the task is done, the status line should go back to its earlier text. If something else has written there in the meantime, that newer text should be kept.

Today DescriptionChanged passes every text straight to life_->Messaggio. A new prompt overwrites the status line, and the empty text sent when the task finishes does not bring back the earlier text. I want to save what pnlStatus2 showed before the first prompt and restore it when the prompt goes empty. I can't blindly restore, though, because another part of the program may have written a message while the task ran, and restoring would hide that. So I also remember the prompt I last wrote. The line counts as "ours" only if it still holds exactly that text. When a task moves from one prompt to the next, the saved text must not be replaced by the earlier prompt, so I only capture the status when the line isn't ours.

Two QString members are needed in the header, along with the QString include. Tests should cover four cases. A prompt followed by empty text restores the original. Chained prompts still restore the original. A foreign message written during the task survives the empty text. An empty text with no prompt showing changes nothing.